Changing the sa password today rewrites the login inside one open database, while the control connection checks it against every database in the data folder. The installation should have a single sa login, changed by giving the current password, without a failure point that leaves Sys.dll and the login disagreeing.

Right now changePassword acts on an open connection and stores the new password in that database file. masterLoginAccepted then scans every *.db in the data folder and accepts a password if any one of them takes it. The login is a property of the installation, not of a database, so I am moving it out of the files. changeLoginPassword becomes static: it takes the connection params with the current password and fails with "Login failed for user 'sa'." when that password is wrong. It also takes a between() callback that runs while both the old and the new password open connections. That is where Sys.dll gets rewritten, so a failure at any step still leaves a pair that works. Legacy files that still carry a tarvo_login table are upgraded when opened by dropping that copy.

The test must pin down several things. A wrong current password throws. Inside between(), opening with the old password and then with the new one both succeed, and a flag confirms the callback actually ran. Afterwards the old password fails and the new one opens. An sa.login file exists in the data folder, and the database's sqlite_master has no tarvo_login entry.